The file-enumeration tests build their scratch directory from the process id and the test name under the system temp folder, and they clean it up by hand. That can collide with a leftover or parallel run, and a failure can leave debris behind. Each fixture should get its own unique temporary folder that is removed automatically.

Right now FileEnumerationTest::SetUp puts together root from temp_directory_path, getpid and the current test name. It calls remove_all first in case an earlier run left something there, and TearDown removes it again. Two things can go wrong with a name made from the pid and test name. It can clash with a stale folder left by another process. And if SetUp throws partway, or the fixture ends some other way TearDown doesn't cover, cleanup depends on that path. Other test files use the same home-grown pattern, so I'm moving them all onto a shared TempFolder helper. It creates a unique directory from a template such as "qel-files-XXXXXX" and deletes it when destroyed.

I keep `root` as a plain fs::path taken from scratch.path(). That way the tree-building code and rel() don't change. Member order is important: scratch has to be declared before root so that root is initialised from a folder that already exists. TearDown can go away. One thing still needs checking: the fixture later removes permissions on an entry, so TempFolder's destructor has to cope with that when it deletes the tree. If it can't, it probably needs to restore permissions first. Each test still needs to see a fresh, empty root. It also has to keep listing Data's contents, the symlink and the unreadable entry the same way as before.